The PDF report that `murolab --oblicz PLIK.pro --raport RAPORT.pdf` writes lacks the section pages that the window's report gives for a partition with bridged or air layers. The command-line report should match the window's report page for page, including those sections.

Today the report callback, TZapisRaportu, gets only the TAnalizaIso13788 moisture check that the command line printed. Its comment says that is for the third page. The writer therefore has nothing about the sections of a non-uniform partition, even though the command line has already computed them. The fix is to pass the whole TAnalizaProjektu instead of rebuilding it inside the writer. That way the PDF shows exactly what was printed, with no second calculation that could drift. The moisture check is still there as analiza.Wilgoc.

The callback's type changes, so main's lambda and every test lambda must take the new parameter, and a.WT becomes a.Wilgoc.WT. ZapiszRaportZWierszaPolecen probably needs an overload that takes the full analysis. A test should check that, for a wall with a bridged layer, the writer receives the expected section names in order. A second test should check that the command-line PDF's text and page images match the window's for a rafter roof.